On the web build, pressing Alt+Enter to toggle fullscreen lets the Alt key-down reach the game first. The desktop build already holds Alt back until it knows whether Enter follows. The browser should behave the same, so the game never sees that Alt.

Today the held-Alt logic is one class that works only on SDL_KeyboardEvent. It decides by itself what each key is: an Alt going down, an Alt going up, Enter with Alt, or something else. It then holds back or sends on the Alt. The web event loop passes every key-down that no open box takes straight to the game or to the window commands, so an Alt pressed for Alt+Enter reaches Form_KeyDown. To reuse the holding logic for Emscripten events, I split it in two. A per-platform altRoleOf classifies each event. The holding itself becomes generic over the event type. The SDL version gets its own name, DesktopHeldAlt, probably as an alias.

Form1 owns the desktop holder, so its member and the heldAlt() accessor take the new name. The run pass and the tests then pass altRoleOf(key) along with each key. On the web, an open box should drop any held Alt. The loop also needs a key-up callback, because an Alt going up has to send the held Alt on. The existing tests should still pin down two things: Alt goes on unless Enter follows while it is held, and a forgotten Alt is never sent.